Several lines in this source file are too long. These include the list of PIC16 six-bit command constants and the one-line body of `tUSBSPIcomms::R()`. They break the project's formatting convention and are awkward to read and diff. Bring them into line with the formatting now applied to the rest of the codebase, without changing behaviour.

Right now the PIC16 command constants (Pic16LoadConfiguration, Pic16LoadData, Pic16ReadData, Pic16Increment) are declared on one long constexpr line. `tUSBSPIcomms::R()` puts its whole return expression on the same line as the signature. The rest of the project is being reformatted to a narrower column limit. That pass also breaks short one-line function bodies out into a braced block, and the same treatment shows up in related files for HexData, DivisorFor and DelayMs. This file needs to match so the style stays consistent.

The change is whitespace only. I wrap the constant list after Pic16ReadData and indent the continuation under the first name. I move the body of R() onto its own line. No values, types or expressions change: R() still ORs MclrPicRun, CurrentProgPinMask and TotalIOStaticState and returns the result as a uint16_t. No new test is needed. The existing build and tests should still pass as they are, which confirms the output is identical.